When the test harness opens a document, it fills in the session fields and runs its own SQL by hand. The main window's real open path never runs, so no section tree is loaded. The close test builds its own one-row tree model and checks that nothing was asked on close. That no longer matches the window now that the section side handles trees and edits. Opening in the test should go the same way the library dialog goes. Closing after typing should ask the save question and clear the modified marker.

Today `Harness::openDocument` does several things by hand. It sets `session.articleName`, `folderId` and `rootId`, the last through its own `SELECT ID FROM Article WHERE PID=0 AND Name1=?`. It sets the window title, calls `GetConfig` and `SetBtn`. None of the tree loading happens. So the close test fakes a `QStandardItemModel` holding "甲" and, since the plain `CheckArticleModified` only asked when status panel 2 read "Modified", it expected no question at all. The window now hands the section side to a `SectionPane` and exposes `beginArticle`, `loadArticleTree` and `finishArticle` as the `ArticleHost` entry points the library uses. The harness should call these in that order rather than repeat their work, so the test follows the real path and stays in step with it.

With the tree loaded for real, the test can take the model from `treeView()` and check that it has one row instead of injecting one. The document file made for "甲" probably holds a single root, but I should confirm what `LoadTree` puts in the view. `richEdit()` now returns a `RichEdit`, so the test needs that header.

The assertion about closing changes meaning too. The title and body are typed into, and the pane probably notices those edits, so closing asks once. The test should pin that the asked titles are exactly {"提示"}. It should also check that `statusText(2)` is empty afterwards, so the modified marker does not survive the close. The rest of that test's checks on the TForm10 radio buttons and the closed connection stay as they are.